When the interface closes the engine's input while a "go" is still open, whether a search is running or a pondering/infinite search has already finished on its own, the engine can exit without printing that search's "bestmove". End of input should act exactly like receiving "quit", so every "go" still gets its answer. Tests also need a way to check how incoming text is cut into lines.

Today QuitAtEndOfInput has its own quit logic. It waits for a free channel, swaps Searching from 1 to 2 to set StopRequested, restores it, then posts "quit" straight to the dispatcher. This copies part of what the input thread does for a typed "quit" but goes around HandleLine, so the two paths can drift apart. With a search that ended by itself and still owes its bestmove, this side route probably loses that answer. The dispatcher now gets AnswerOwedGo, which sends any owed bestmove before every command except stop, ponderhit and isready. So the fix is to make end of input be the literal line: QuitAtEndOfInput just calls HandleLine("quit"). Stopping and answering are then the same as for a typed quit, and there is no second copy to keep in step.

I also expose the splitting step as SplitInput, declared in the header with <vector>. It feeds the text, clipped by strnlen to stop at a NUL, through a LineSplitter. It then calls Finish, so a trailing piece with no line end counts as a line, as it does at end of input. Tests should check that split, including the unterminated tail. They should also check that end of input during a running or finished infinite search prints exactly one bestmove before the engine exits.